Several source files each carry their own small ASCII text helpers, such as case-insensitive comparison, lowercasing, percent-encoding and decimal parsing. These copies differ slightly from one another and can drift apart. The same text rule should behave the same everywhere in the codebase.

In this file, iequals compares two string_views by length and then with std::equal, calling std::tolower on each byte cast to unsigned char. std::tolower depends on the locale, whereas the other text helpers being consolidated treat only 'A'–'Z' as letters. Those helpers are the lowercasing, URL and percent encoding, and decimal parsing in the sibling files. I want one shared text header so that every caller uses the same ASCII rules. I'm keeping iequals as a thin wrapper rather than renaming its call sites, because the header-matching code below it probably uses it in several places, and a one-line forward leaves those places alone.

The shared equals_ascii_ignoring_case should fold only ASCII. Any byte at or above 0x80 then compares exactly, no matter which locale is in effect. For plain ASCII header names the result is the same as before. A test should cover these cases: mixed case matching, strings of different lengths not matching, the empty string matching the empty string, and high bytes that differ not matching.